When dozeri has to prompt for a key and standard input is closed, it prints only the generic "getpasswd() key error." message. That gives no hint of the cause. It should also say that no stream could be created from the file descriptor, and give the system reason such as "Bad file descriptor". When standard input is open but is not a terminal, such as /dev/null, the generic failure alone stays correct.

Today getpasswd ignores input_fd and goes straight to plat::read_console_noecho. When that fails it wipes the buffer and the caller logs "[*] getpasswd() key error." So a closed stdin and a stdin that is merely not a console fail the same way. I want to check up front whether descriptor 0 is open at all. On POSIX an fcntl F_GETFL call does that and leaves errno. On Windows _get_osfhandle returning -1 or -2 means the handle is invalid, and I map that to EBADF. If stdin is closed, getpasswd logs "getpasswd() - Unable to create a stream from the file descriptor : " followed by strerror, then returns nullptr. The caller should then still print the key error line. This check belongs in a small platform helper next to read_console_noecho, so that getpasswd itself stays free of platform conditionals.

For the test, the child-process helper in the test harness needs an option to put /dev/null on descriptor 0. Today it only closes stdin. The option should default to false so that existing callers don't change. The test should check that a closed stdin gives the new message directly before the key error line, with exit status 1 and no datagram sent. It should also check that /dev/null still exits 1 with the key error and never mentions "Unable to create a stream".